The nights CSV export misaligns columns when some nights carry clinical figures stored by an older version of the program, whose source file is gone so the figures are never recomputed. The header lists today's full set of clinical keys, but each row writes only the keys its own stored object has. A row missing the newer figures therefore has its values shifted under the wrong headers, and its note and missing columns land in the wrong place. Every row should line up with the header, and a figure an old night lacks should appear as an empty cell. The --figure option's error message should also list the two new figures, pulse_rises and coupled.

NightsCsv builds the header by flattening the clinicalJson of a default ComputeNightFigures result, so the header holds today's key set. Each row then flattens its own r.clinicalJson and writes the values in whatever order and number that object yields. That only works while every stored object has exactly the same keys as the current one. New figures are being added (pulse-rise index and coupled share). A night whose figures were kept from an older run and whose file no longer exists keeps its old, shorter object. Its row comes out with fewer fields, and everything after the gap moves left.

My fix is to collect the header keys into a vector once. For each row I flatten into a std::map keyed by name, then walk the header keys in order. A key that is absent, or whose value is the literal "null", becomes an empty cell. Otherwise the value goes through CsvField as before. I could try to pad rows out to the right length instead, but that assumes the missing keys are always at the end, and nothing guarantees that. Looking up by name is robust to any ordering. A key present in an old object but no longer in today's set gets dropped silently, which I think is correct, since the header has no column for it. I reuse one map across rows and clear it each time. The --figure error text needs pulse_rises and coupled added so it matches the names that NightFigureNamed now accepts.

A test should export a current night alongside a night whose clinicalJson lacks the new keys. Every line should have the same field count as the header. The old row's new-figure cells should be empty, and note and missing should sit under their own headers. Null values should still export as empty cells.